When the server is held up (stopped, descheduled, late) while a virtual device is hosted by the plug-in driver, the device's cycles do not stay on the driver's clock. The engine takes the driver's next boundary time, but its sample time runs on its own count. The periods the driver passed while the server was stuck are not counted as lost, so host time and sample time given to clients drift apart. Cycles missed during a stall should be counted as late, and each cycle's sample time should match the driver's.

Today `DeviceEngine::run` checks its own grid first. If `nextBoundary` is more than four periods behind `now`, it treats the gap as a stall, counts the missed cycles and moves on. After that it asks `device_.backend->nextBoundary(now, b)` and takes only the host time `b`. `sampleTime` keeps advancing from the engine's own bookkeeping. With a plug-in backend, the boundary comes from the driver's zero time stamp, but the sample time paired with it does not. After a stall the two no longer describe the same instant, and lost periods go uncounted when the driver's boundary replaces the engine's grid.

I want the backend to report the sample time at its boundary as well as the host time. That means changing the `EngineBackend::nextBoundary` signature, and `PlugInIO` returns the zero stamp's sample time plus one period. When the backend answers, the engine adopts both values. If this is not the first driver cycle, and the driver's sample time is more than half a block past ours, it adds the rounded number of skipped blocks to `stalled_`. The engine's own four-period stall check then applies only when no backend answers. Running both checks would count the same gap twice.

Edge cases: on the first driver-paced cycle, a fresh or resumed `sampleTime` may not match the driver's, so a local flag stops a spurious count there. A driver that restarts its clock, with sample time going backwards, just starts a new timeline and counts nothing. The test should SIGSTOP the server for 200 ms, check that the late count rises by at least 18, and check that the elapsed host time and sample time seen by a client IOProc agree within a couple of frames.